Refusal messages for menu values that --raw would accept each end with "; --raw accepts it", repeated on every line. The edit command also cannot tell whether --raw alone would clear a refused file. The tool should count these raw-acceptable refusals so it can advise once and act on that.

Today the value checks append a RawHint suffix to each message whenever the value would still fit the raw format. The per-message suffix is noisy, and nothing keeps a count, so a caller such as the item edit command cannot compare "errors that --raw would take" with "all errors". I am giving Errors a reference to a counter, rawTaken, next to the output vector. Add gets a rawTakes flag that bumps the counter, and the checks pass rawFits, or true for the shake-longer-than-cook case, in place of concatenating the hint. Carrying a reference keeps the count in one place on the menu even though several Errors objects (header, each row, each item) feed it.

In this CSV parser, both the header and the row Errors must now be built with menu.rawTaken. The JSON parser needs the same change. Row-level messages pushed straight into errors, such as the field-count mismatch, do not count, which is right. A test should check that rawTaken equals the number of raw-takeable messages and that no message still carries the old suffix.